The analyzer window's per-tick benchmark measures only the spectrogram tab, with a pure sine, and reports only time. It also hides the window from the screen, so it is unclear whether Qt's painting is measured at all. The window is being changed to draw only the shown view, and only where it changed. The benchmark should show what that costs on each tab: spectrogram, bands and meters. It should cover both a steady tone and a signal that keeps the bars moving, and report paints and allocations per tick as well as time. It must stay usable under valgrind.

Today BM_AnalyzerViewsTick builds an AnalyzerViewsWindow, marks it WA_DontShowOnScreen and shows it. It feeds 1764 stereo frames of a 1 kHz sine before each iteration, then times Tick followed by processEvents for 200 iterations. Whichever tab opens first is the one measured, which the comment calls the spectrogram tab. The window's own QTimer keeps running as well, because showEvent starts it. Under valgrind an iteration takes far longer than 40 ms, so timer ticks land inside processEvents and the count of ticks per iteration stops being one.

The window is changing so that Tick draws only the current tab. The spectrogram still pushes columns behind other tabs, and the bands repaint only when a hop changed them. A single spectrogram number can't show any of that. I want the tab as the first argument (0, 1, 2), set through Tabs()->setCurrentIndex before showing. The second argument selects the signal. With 0 the sine is steady at about -6 dBFS (16384 amplitude), matching what scripts/measure-gui feeds. With 1 an LCG adds roughly -30 dBFS of white noise so the bands' bars move every hop. The meters' figures barely move under the noise because the sine dominates, and the comment should say so, so that nobody reads a flat meters result as a bug. ArgsProduct over {0,1,2}×{0,1} gives all six cases, and I keep Iterations(200).

To stop the stray ticks, the window gets SetTicking(false), which keeps the timer stopped so that exactly one Tick runs per iteration. An alternative would be to stop the timer from the benchmark, but showEvent would restart it. A switch the window honours in showEvent is cleaner. I also drop WA_DontShowOnScreen. On the offscreen platform a shown window really paints into the backing store, and a hidden one may skip painting, which would make "Qt paints what the tick asked for" untrue. I should confirm the benchmark runs with the offscreen platform so nothing appears on a desktop.

Time alone hides where the cost goes, so I add three counters, all averaged over iterations. "paints" comes from an event filter installed on every child widget that counts QEvent::Paint. I reset that count after the warm-up ticks so layout and first-show paints are excluded. "allocs" counts allocations inside Tick, which covers the views' own work and the update requests it makes. "qt_allocs" counts allocations during the following processEvents, which is Qt's painting. I plan to use ReportAllocs and alloccount::Window for this, which I expect the file already has for the other benchmarks; I still need to check that the window scope accumulates into the given counter the way I use it. The second window is deliberately left open to the end of the loop body.

A few edge cases. Feeding stays outside the timed region behind PauseTiming. The noise state persists across iterations, so the signal never repeats a block exactly. The int16 cast of sine plus noise stays within range, since 16384 + 1750 is well under 32767.

The correctness side belongs in a test rather than here. The test should check that a tick paints only the shown pane within its plot rectangle, and that old spectrogram columns are scrolled and not redrawn. It should check that a tick with no new hop paints nothing, and that the bands paint only when a bar moves. The benchmark then only has to show the numbers those rules produce.